Today every collection immediately returns the series frames and node frames it empties to the system. In a steady-state program the next allocations then land on fresh pages and pay a page fault plus kernel zeroing each time. Emptied frames should instead be kept for reuse and returned only once they stay unused for a while. An explicit `recycle` should still return them at once.

At present `do_cycle()` takes no argument. After compaction a frame left empty (with a successor) is released outright, and `memory::sweep_node_frames()` hands back every node frame that has no used slot. So the same memory goes back and forth between the collector and the system on every cycle. The header comment says as much: dead big frames and empty frames are released. I want `do_cycle` to take a `give_back` flag that defaults to false. The allocator's own collections then keep their emptied frames as spares, which are reused (most recently emptied first) and given back after `SPARE_CYCLES` collections in a row leave them unused. An explicit `recycle` passes true and returns everything at once.

A plain cache with no age limit is not enough, because memory would be held forever. The release path is tied into `compact` and `sweep_node_frames`, and trimming also needs the cycle number and the budget. Tests that check for refused blocks should give spares back first. A new test should pin down three things: spares stay held after a collection, a frame made next comes from a spare even when the system refuses, and spares are given back after the idle count.